The disk image maker's refusals give no reason. A typed capacity of "8x", a page size of 1000, a sector size of 8192 and an image name with a "/" all end in the same bare "Configuration info error!". A build that does not fit says only "Low capacity size!", a missing source only "Failed to get folder info!", and an oversized capacity only "Capacity too large for a FAT volume!". Users cannot tell which field, value or limit is at fault. Each message should keep its headline and then, on a second line, name the field and value at fault or the numbers that did not fit.

Today CheckFields sets one ConfigurationError message before it checks anything. It then returns false for any of several faults: a count that does not parse, sizes that are not powers of two or do not nest, or a "/" in the image name. Which rule failed is lost. The same happens in the build. The folder listing has an error string in hand and drops it. The volume fit check returns a bare bool. The too-large path has the layout planner's "why" text and never shows it. So the tests can only pin the headline, and the dialog test shows the user nothing better.

I want each message to carry a cause beside its headline. EnglishText then renders it as the headline, a newline and the cause, and the view shows it the same way. In CheckFields I split the one combined condition into ordered checks, each with its own cause. First each number must parse, in the order capacity, page, sector, with the field's label and the quoted raw text. Next the page must be a multiple of 512 and a power of two. Next the sector must be one of 512, 1024, 2048 or 4096. Next the page must be at least the sector. Last, the name must have no "/". The order matters for the cases that break two rules. A page of 512 with a sector of 1024 passes the first three checks, so it should report "smaller than the Sector size". Sector sizes of 3072 and 8192 report the sector rule. The labels come from the existing Capacity, PageSize and SectorSize texts, so the cause reads like the dialog, for example "Capacity(MByte) \"abc\" is not a whole number from 1 to 4294967295".

I could instead add a new headline for each fault. That would multiply translated texts and change what callers match on. Keeping the headline and adding a cause leaves "Configuration info error!" as the first line. Box-versus-status handling stays the same.

In the build, the survey's FailedFolderInfo should carry the listing error. For a missing source that is "cannot list <path>: No such file or directory". FitsVolume becomes a function that returns an empty string when the source fits. Otherwise it names the root-entry shortfall, or the clusters needed against the clusters the volume has. The too-large box passes the planner's why along. The capacity edges need care. One byte over the volume's data gives clusterCount + 1 clusters, which the message should state. A source one byte over the 4 MiB capacity reports total bytes against the capacity, "4194305 bytes; the capacity is 4 MiB (4194304 bytes)". So that earlier byte check also needs a cause, and I still need to look at where it lives. The dialog test's "eight" capacity now expects the full two-line text.

I am also adding a guard in Create. If the image path already names something other than a regular file, such as a device node or a pipe, the build refuses with Failed and says what kind of thing it is. The atomic file writer gets the same refusal, and its test covers a named pipe, a link to a pipe and, where the privilege allows, a character device.

The tests should check each refusal's full text per case, with a SCOPED_TRACE on the inputs. I add a negative sector size, "-512", which must fail the parse rule and not a size rule, and a name "a/b". Where exact cluster counts are awkward to predict, as at exactly the capacity, I match a prefix with rfind(…, 0) == 0. For the too-large case I check that there is exactly one event and that it starts with the headline and a newline, since the planner's wording is its own.